When the charger link finds the sending port, the frame that identified it is not read until another frame arrives, so the first reading shows up one frame late. The line format (9600 baud, 8N1, no flow control) is also fixed deep inside the port code, where tests cannot check it. A pseudo-terminal always reports 8 data bits and no parity, whatever was asked. The first frame should be read as soon as the connection is made, and the line format should be checkable.

Today `QtSerialPort::open` sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control itself. `onReadyRead` emits `notified(Receive)` only when `threshold_` is above 0 and `bytesAvailable()` reaches it. While probing, the threshold is 0, so the bytes that identify the charger stay buffered. After `connectTo` nothing re-checks them, because `readyRead` fires only when new data arrives. The fix is to check once after connecting, by the same threshold rule, and hand a Receive to `assembler_`. I post this as a queued call rather than calling it inside `connectTo`, so it runs once the connection and the `connectedChanged` handlers are in place. It re-tests the rule instead of assuming data is there, because a real notification may already have drained the bytes, or the connection may have ended in between.

For the line format, I make the search ask its port for the charger's settings once, at construction. `QSerialPort` keeps them while closed and applies them on open, so setting them once is enough, and `open` no longer sets them. The port interface needs a setter, and every fake port, such as `VanishingPort`, needs an override. Tests should pin down four things. The fake records 9600/8N1/no flow control. A single frame sent on open yields one reading after `processEvents`. A probing port does not notify. A lost port's leftover bytes do not light the Receive lamp while searching again.